When the host adapter or its driver never completes a SCSI request, the transport waits forever, and the whole test run hangs with no way out. The transport should stop waiting after a bound that fits the command. It should fail such a request as a host timeout. A completion that arrives later must not touch the caller's buffer or event, and must not block the next request. Read errors that carry no sense code, such as timeouts, a lost drive or a busy target, currently show only an unhelpful code. They should be explained in plain words.

Right now `AspiTransport::ExecuteCdb` calls `event.wait()` whenever the manager's `send` returns `kPending`. Nothing limits that wait. If a driver or adapter loses the request, the worker thread blocks for good, and a Stop has nothing to act on. In the scripted asynchronous manager the request thread also captures `&srb` and writes the outcome straight into the caller's block and buffer. That is only safe because the caller always waits. Once the caller can give up, the same writes would land in a buffer the caller has already freed, and would signal an event that died with the stack frame.

My plan is to wait with `waitFor` and a bound. The bound is `commandTimeout(opcode)` plus a few seconds. Tests can override it with `setWaitBound`, so they don't have to sleep for real timeouts. When the wait runs out, I ask the manager to `abandon` the request. There is a race here: the completion may land just after the timeout. So `abandon` reports whether the request was already published. If it was, the result is real and I keep it. If not, I fill in `kInvalidCommand` with `kHaTimeout`, clear the target status and the sense area, and let the usual code compose the sense code (zero).

For abandonment to be safe, the manager has to stop touching the caller's memory. Each request thread works on a copy of the SRB and on a private data vector. Under a per-request mutex, and only if the request has not been abandoned, it copies the data back, publishes the status last, and sets the event. A caller that walked away can then free its buffer. The other choice was to keep the memory alive through shared ownership. That would spread into every caller of `ExecuteCdb`. Keeping a copy inside the manager is local, and it still behaves the way a real manager does.

`send` currently calls `drain()`, which joins every in-flight thread. An abandoned request that is stuck in its device would then block the next request, which brings the hang straight back. So `send` should only reap threads that have set their `finished` flag. `drain()` stays as it is for teardown.

The second half is how the failure gets reported. The read-error line prints a six-digit code. For a host timeout or a vanished drive that code is 000000 and tells the user nothing. A small `requestFailureCause` looks at the last request. It returns an empty string for success, or when sense data is present and neither the request status nor the host adapter status names a failure, because the sense code already explains those. Otherwise it returns a sentence. The timeout wording uses the opcode's `commandTimeout`, so a READ(10) reads 30 s and a START STOP UNIT reads 60 s. The sequencer shows the read-error line as a status line and aborts with that cause. This relies on the worker still waiting inside the notification, so that the transport's last request is the one that failed. While I'm in the sequencer, a Stop made during the probe should end the run, and should skip reading the disc length.

The tests need to pin down several things. A synchronous manager that reports pending fails after a 1 ms bound, with `kHaTimeout` and a sense code of 0. For the async case, a device is held behind a mutex. The request times out and the caller frees its buffer. Then I release the device and issue a second request with a generous bound. It must complete, which shows the abandoned request neither wrote into freed memory nor blocked the next one. A separate test covers the cause wording, including the sense-present case that stays silent.